The simulation code keeps its own private routine for building a connected library with no session start time. It duplicates the shared session-library setup step for step, so the two can drift apart. A single shared way to get a station-and-line library without StartTime is wanted.

This file has an anonymous-namespace connectedLibrary. It creates a corvel::cmdl1, sets DB_stazione and App_path, connects to the station DB, sets the pds properties, connects the line DB, sets Nome_PdS and joins the session. That is exactly what the shared sessionLibrary does, except that sessionLibrary also sets StartTime to main.InizioSimulazione. Keeping two copies means a new setup step could land in one and not the other. I am moving connectedLibrary into the shared module and declaring it beside sessionLibrary. Then sessionLibrary becomes connectedLibrary plus the StartTime assignment.

I am not adding a flag to sessionLibrary, because two named functions make the intent clear at each call site. Here I only delete the local copy. Its callers then resolve to the shared one, provided this file already includes that header and sits in orv or uses it, which I need to check. A test should confirm that connectedLibrary leaves StartTime at 0 and that sessionLibrary sets it to InizioSimulazione.